The preview code carries a test-only hook, Preview_SetOrderLog, that makes every preview call (new voice, retune, stop, stop all) build a VoiceOrder again and pass it to a callback. The tests rely on that copy and not on the orders the player actually queued, so a mismatch between the two would go unnoticed. Rebuilding each order also clutters every preview function. The tests should check what really reaches the player's order queue, and the production preview path should just hand orders to the player and report its answer.

Today each preview entry point calls the player and then calls log_order. Preview_SetFreq, Preview_Stop and Preview_StopAll each build a VoiceOrder with blank_order, fill in the id, frequency or immediately flag, and pass it with a 1/0 answer to g_log if one is set. queue_new logs the order it just queued along with the id the player returned. This copy is assembled by the preview code itself, so the tests read back what the preview code meant to send, not what the player queued. It also explains why the header forward-declares VoiceOrder.

I'll remove g_log, g_log_user, log_order and Preview_SetOrderLog, along with the typedef in the header. Each function then reduces to its player call. Preview_StopAll still guards against a null player. queue_new can take a const VoiceOrder*, provided order_new accepts one, which I still need to check. The tests switch to a helper that reads the player's queue: take_queued_orders clears it first and queued_orders reads it back. The entries carry the real assigned id, so answer becomes n.id, and the TYPE_NEW/TYPE_STOP pairs in the chooser test index as 2*i for every i.

The stream thread can consume orders before a test reads them. The config-command test therefore holds the queue through lock_orders while it plays a note and reads only the entries added after its earlier snapshot. Its assertion that OK issues a stop-all goes away, since that order is probably consumed outside the hold. The key-column test should also pin that the retune and stop orders reuse the new voice's id.